When the benchmark runs with no arguments, it runs four scenarios in a row inside one process: lateness 100 30, lateness 1000 30, memory 100000, and idle 10. Whatever one scenario leaves behind carries into the next one's numbers. That includes resident memory, heap that is not returned to the system, and threads still alive. This hurts most for the memory and idle figures, which can look worse than the engine really is. Each scenario in the default run should start from a clean process, so its figures reflect only its own work.

The default branch of main calls bench_lateness twice, then bench_memory, then bench_idle, all in the same address space. Each scenario cleans up its own subdirectory on disk, but it cannot clean up the process. Freed heap usually stays mapped by the allocator. Any thread or cache it leaves behind keeps running or stays resident. So the memory scenario inherits the footprint of two lateness runs, and the idle scenario inherits everything before it. Running a single scenario by name already avoids this, because it gets a fresh process. The default sequence should behave the same way.

I could try to make each scenario tear down more thoroughly, but that is fragile. I can't force the allocator to give memory back, and it wouldn't catch leaks I don't know about. Forking a child per scenario is simple and complete, and the OS reclaims everything. I'll add a small helper, run_apart, that takes a std::function. The child runs the scenario, flushes stdout and calls std::_Exit(0). The parent waits with waitpid. I also flush stdout before fork, so buffered output isn't printed twice. Using _Exit in the child skips static destructors and atexit handlers, which belong to the parent. That is why the explicit flush comes first.

On failure, a fork error or waitpid error goes to fail with strerror(errno). If the child dies from a signal, or exits with a nonzero status, I print a FAULT line and move on. One crashed scenario shouldn't lose the others. Any fail() call inside the child presumably exits nonzero, so it would show up that way, though I should check what fail actually does. New headers are needed: sys/wait.h, cerrno, cstring and functional. Condition_variable also gets included, probably for other code in the file.

For testing, the things to pin down are these. Each scenario's output appears exactly once and in order. A child crash produces a FAULT line while the remaining scenarios still run. The memory figure from the default run should roughly match a standalone `memory` run.